On the main menu, a picture-pair button whose INI entry has no second picture ("text1") is dead: it has an empty hit rectangle, so it ignores hover and clicks. A menu missing that key loses a working entry, such as Load. The button should keep its picture's size and respond to the mouse. Under the mouse it should simply keep showing its first picture.

Today Button takes hoverName as a plain string. For type 2 it sizes itself only when the name is non-empty, so an empty string means the same as "no second picture given". The main menu probably passes whatever it reads for "text1". When that key is missing, the button keeps Rect{x, y, x, y} and never reacts. On the draw side, the hovered branch draws hoverName only when it isn't a null picture. I want to separate "not given" from "given but empty". An optional parameter does this without changing callers that omit it. A type 2 button passed any value, even an empty one, is sized from its first picture. When the hover picture is null, the hovered draw falls back to name, and it draws nothing only when that is null too.

The test should pin four things for the button without "text1". Its hoverName stays "NULL". Its hitRect is (100, 300, 160, 320). Clicking inside it returns kMainLoad. After UpdateHover and Draw, the first picture's color appears at the cursor. The old "outside every button" click at (105, 305) now lands on this button, so that probe must move to a truly empty spot such as (105, 395).